The pedal-settings source and its neighbouring tests and headers don't match the project's formatter settings. There are stacked case labels on one line, short case bodies spread over several lines, arrays wrapped at a narrower width, unaligned trailing comments, and unsorted includes. Running the formatter therefore produces noise. The code should be brought into line with the current style so that later diffs show only real changes. Behaviour must not change.

The pedal code currently uses a hand-made layout that the formatter no longer accepts. In RowCount, pairs of labels such as case 2 and case 5 share one line. In PedalChoices, four labels sit together on one line, while the trivial case 0 and default bodies are spread over three and two lines respectively. The kCaptions initializer is broken after its first brace. None of this affects meaning. kCaptions keeps the same six strings. RowCount still returns 2, kDevices, kValues + 1 or kValues for the same popups. PedalChoices still fills the same rows, including the "None" entry with kNone when RowCount exceeds kValues.

My approach is to run the formatter rather than hand-edit. Its output puts each case label on its own line and lets short bodies stay on the label line. The same run rewraps the other files at the wider column limit. In the pedal tests and the general-rules test, long EXPECT_EQ and array literals become single lines or regrouped rows. Trailing comments in the PedalView struct get aligned. In the secret-window test, QScrollBar moves into sorted order and the support_ui includes move into alphabetical position. Because nothing semantic changes, I need no new test. The existing pedal tests, which compare captions, colours, rows and bytes, should pass unchanged. I should check that no include reorder breaks a header that depends on an earlier include.